The table Save dialog's file-type list looks cluttered and dated. Each entry shows its pattern twice, such as "ASCII file (*.txt) (*.TXT *.txt)", and the names are old-fashioned. Each entry should show a clear, modern name with one lower-case pattern, like "Text file (*.txt)" or "Excel workbook (*.xlsx)". The list should match the chart Save dialog, which is getting the same cleanup.

Right now `tableSaveFilters` builds each filter by taking a translated label that already ends in a pattern, like "(*.txt)". It then appends a second hand-written group that lists upper- and lower-case variants. The dialog ends up showing two parenthesised groups per item. The upper-case copies are there only to catch files named in capitals. As I understand it, the file dialog matches names without regard to case, so one lower-case pattern inside the translated string is enough. That single pattern is what the dialog shows and what it filters on. I am also renaming the entries: "Text file", "Tab-delimited text", "Comma-separated values", "Word document", "SPSS data file". Excel now advertises *.xlsx rather than *.xls.

The list keeps the same eight entries in the same order. That matters because the chosen filter is probably mapped to a `TableFormat` by position, and I will check that mapping. Some patterns disappear: *.html, *.xls and *.jpeg on the chart side. Any code that derives the default extension from the filter needs a look, especially if it takes the first pattern or upper-cases it. The chart tests now expect lower-case extensions such as "chart1.bmp", and table naming probably should follow. A test should pin the exact filter strings and their order, and the extension given to a save name typed without one.